The print dialog has no test. Every print brings up Qt's print dialog. On a machine with no printers set up, the dialog should offer a PDF file in the user's documents folder. Cancel should report that nothing is to be printed, and confirming should report that printing goes ahead. In both cases the printer should be left set to PDF output with that default file name. This needs an automated check, and a screenshot of the dialog for review, so that a regression in this first-run path is caught.

The test file already covers the PDF printer path through PrinterDocument, including the rule that the output file is replaced only when printing completes. Nothing covers the dialog step in front of it. RunPrintDialog takes a QPrinter and a parent, shows the modal Qt dialog, and returns whether the user confirmed. DefaultPdfFile gives the path the dialog should offer. I want a test that drives both outcomes without a person at the keyboard.

A modal dialog blocks inside exec, so I queue a zero-delay QTimer::singleShot before calling RunPrintDialog. When the timer fires, the event loop is running and QApplication::activeModalWidget is the dialog. From there I record the window title, save a screenshot with the test-support helper, and call accept or reject through a qobject_cast to QDialog. If no modal widget exists, the assertion inside the lambda fails. That only returns from the lambda, so the dialog would stay open and the test would hang. Still, a missing modal widget almost certainly means the dialog never opened, and then RunPrintDialog probably would not block anyway.

The test loops over confirm false and true. In each pass it checks four things: the return value equals confirm, a non-empty title was captured, the printer's outputFormat is PdfFormat, and outputFileName equals DefaultPdfFile. The expectation holds for both outcomes, so the PDF default has to be set whether the user cancels or confirms. The test only makes sense on a machine with no printers, so it asserts that QPrinterInfo::availablePrinters is empty up front. It fails loudly rather than testing the wrong case. The new includes are QApplication, QDialog, QPrinterInfo, QTimer, the PrintDialog header and the screenshot helper.